After fetching a competition or syncing one, the page shows the competition form, but its rich-text editor does not load because the editor script is missing from the page head. Those pages should load the editor just as create, update and change do.

HeadLines builds the page head from a fixed list of link and script tags. It adds the ckeditor.js script only when context.Document is "createcomp", "updatecomp" or "changecomp". The "fetch" and "synccomp" documents also end on the competition form, and that form expects the editor script. Since neither name matches, the head leaves the script out and the editor does not come up there. The cause is simply that the whitelist has fallen behind the set of documents that render the form.

The smallest fix is to add "fetch" and "synccomp" to that condition, with a short comment saying why they belong. Loading ckeditor on every page would work, but it adds weight to pages that never use it. Deciding from the form itself would need a bigger change. I still need to check that "fetch" always ends on the competition form, and not on some other view. A test should check that HeadLines for "fetch" and "synccomp" includes the ckeditor script line, and that an unrelated document still leaves it out.